The creation window reaches the outside world through process-wide state. The start button calls a static "battle opener" that tests must save and restore around every case. Closing the window calls the global end-program routine. Every message box, including the chooser's, pops a real dialog.

This makes the window awkward to test in isolation. Creation tests end up building real battle windows and cleaning up globals.

Each creation window should instead be handed what it needs when it is made: what to do once a battle should open, how the program ends, and who shows its message boxes. Leaving these out keeps today's real behaviour. The game's version text should also live somewhere both the creation and battle windows can use, not inside the creation window.

Today Form1 keeps a function-local static BattleOpener, and the static setBattleOpener swaps it. CmdStart_Click calls it with the store after closing. Form_Unload calls endProgram() when the battle was not started. warnNoPicture, sayUnreadable, CmdStatus_Click and the deferred handler in dropEvent all call showMessageBox(this, …) directly. CmdSelPic_Click builds Form2 with only the parent and the store, so the chooser's boxes are real too. The creation test therefore has to stash and restore the opener and reset Form3's after-match handler. It also searches the top-level widgets for visible Form3 windows just to learn whether a battle opened. All of that comes from the state being global rather than belonging to the window.

I want per-instance hooks passed through the constructor, the way Form3 already takes its music and is now being given a BattleHooks bundle. I'll define a CreationHooks struct in the header with three parts. openBattle is a plain std::function<void()>. system is a SystemHooks, used for endTheProgram. messageBox is a MessageBoxHandler. Form1 stores it as hooks_. The constructor default stays usable as Form1(store, {}), so existing callers that pass nothing keep working. I considered keeping the static setter and adding an instance override. That would leave two paths and the same leak between tests, so I'd rather drop setBattleOpener entirely.

openBattle no longer receives the GameStore. Whoever builds the window already holds the store and can capture it; the game loop is probably the one place that needs reworking for that, and it needs a look. An empty openBattle means nothing follows the start button, which is what a test wants. For message boxes I'll add a small private say(text, title, icon) that forwards hooks_.messageBox to showMessageBox. That keeps the call sites short and makes sure none of them bypass the hook. The same handler goes into Form2, so Form2's constructor has to accept it, along with whatever its third parameter is, which I pass as {}. I still need to check that Form2 takes these in that order. Form_Unload switches to hooks_.system.endTheProgram(). An empty handler falls back to the real box. A default-constructed SystemHooks presumably ends the real program, and I should confirm that before relying on it.

Edge cases are few. The drop handler runs on a zero-delay timer and captures this, so it picks up the hooks through the member rather than anything global. battleStarted_ is still set before close(), so Form_Unload does not end the program when the start button closes the window. The comment about reading warriors off screen belongs with deriveSlot, where the background colour is actually read. The Form_Load comment should instead explain the type table rebuild.

gameVersion() currently lives in this file, defined from PW_GAME_VERSION. Form3 hardcodes "0.77" in its caption. I'll move the function to its own header that both windows include. Form3's caption then uses gameVersion(), and Form1 no longer carries a declaration it doesn't own. MessageBox.h and SystemHooks.h move into Form1.h, because the struct needs them.

Tests should build Form1 with a counter for openBattle, an EndRecorder's hooks and a MessageRecorder's handler. They should pin down these behaviours. A missing picture warns from both status and start, the window stays visible, battleStarted is false and the counter stays zero. A successful start increments the counter once and records no end. Closing by hand records one end. Unreadable files and refused drops show up in the recorder instead of as dialogs, including those raised from the chooser. Cleanup should only need to delete leftover Form1 windows, with no global to restore.